The main window's buttons for the keypad, memory list, wave recorder and spectrum do nothing useful when their window is already open but sitting behind another window. Clicking the button should bring that window to the front with keyboard focus, the same as when it first opens. Right now users have to hunt for the window by hand.

In ConnectControls the keyButton_, listButton_ and waveButton_ handlers call show() on their window if the pointer in windows_ is non-null. The spectrumButton_ handler goes further and only calls show() when the window is not already visible. For a window that is already open, show() does not reliably raise it or give it focus, so a click on the button appears to do nothing. The fix is to also call raise() and activateWindow() after show(), so an open window behaves like a new one. The spectrum's isVisible() guard has to go, because otherwise that window is never raised. Since all four buttons need the same steps, I'll write one local lambda, bringUp, that takes a QWidget*, returns early on null and does show, raise and activate. Each connect then captures it. That avoids a new member function and keeps the null checks the current code already has.

The test should open each window with its button and wait for it to become active. It should then activate the main window again and confirm the other window is still visible behind it. Clicking the same button a second time must make that window active again. Waiting for activation with a timeout covers window managers that grant focus late.